The editor's start-up and shut-down are thin today. It opens only the pictures named on the command line. It ignores the "comp.par" parameter file, "[NAME]" condition-flag arguments and "?" usage requests. It never reopens the pictures that were open last time, and it cannot open library members. It shows no splash picture and no panels or menus. A crash loses all unsaved pictures. I want start-up to honour parameters, flags, the library and remembered pictures. Shut-down should record what was open and clean up fully. A fatal error should save modified pictures to emergency files before the program exits.

Today OpenPicture only reads a host file through FileInStream and builds a PictureView by hand: it moves the items, copies fixed and grid into their saved twins, loads the mask names and recounts the masks. EditorStart installs the slots and journal reclaim, loads the command keys, and then walks argv. It skips anything starting with '[' and appends ".mzl" when the last path component has no dot. Nothing sets condition flags or reads parameters. Nothing remembers which windows were open, and EditorStop frees only the display, events and slots. There is also no outermost error guard, so a system error takes the modified pictures down with it.

The root need is that several sources can name a picture: the PICT1–PICT5 parameters under the PICT directory, the command line, and the Prims/WinName and WinFlag resources that remember the last session. Some remembered entries are library members. So OpenPicture gains a from_library flag. When it is set, it seeks the member in CurrentLibrary() and reads it through LibMemberInStream, and the slot records from_library so the name can be saved back the same way. View construction moves into NewPictureView, shared with the command code, instead of being duplicated here. I set picture.path before handing it over. The extension logic moves to WithExtension. Names longer than 1024 characters are refused with a message rather than truncated, because truncation could silently open some other file.

The remembered list is used only when nothing was named by the parameters or the command line. Names and flags must have equal counts, or I ignore them as inconsistent. A flag byte with bit 0x80 ends the list, bit 1 marks a library member, and trailing blanks in a name field are trimmed. On stop, SaveOpenPictureList walks the desktop's "MostrCon" windows and writes each name back into the resource fields. Library members keep their member name, and files get an absolute, normalised path. The list is terminated with 128 when fewer windows are open than there are slots. This has to run before the windows are destroyed.

The parameter stage becomes EditorParameters. It opens "comp.par" in the current directory, else beside the program, prints usage and returns 1 when any argument contains '?', and sets flags from "[NAME]" arguments whose closing ']' is within 15 characters, plus KEY1–KEY5. It also opens the library named by Prims/LibName, loads the word-processor tables, and starts external memory with the EXTMEM kinds. The EXTMEM value defaults to 7 when the key is absent and to 0 when there are no digits. The splash picture reads "mostrel.mzl" from the container and shows while a counter in Zastawka/Need is nonzero. I decrement the counter each time, or a static counter when the resource is missing. EditorStop also clears the clipboard, library, tables, external memory and panels, and removes the temporary files.

For crashes, RunOutermost wraps the body in ErrorProtect. On failure it switches to text mode, stops the loop, and prints the system error. It then runs EmergencySave under a second ErrorProtect. That writes each changed view, judged by mod_count, fixed or grid, to "(n)emerg.mzl", falling back to TMP. These are always plain files, never the library, since the library may be what failed.

Tests should pin down the usage text exactly, FlagArgument's 15-character bound, the ExtMemKinds parsing cases, the order of parameter and argument pictures, the fallback to the remembered list and its 128 terminator, the round trip of library names, and the emergency file names.